When a feature's min equals its max and |min| is 2 or more, converting bin thresholds to floats gives a threshold that rounds back to min itself. With strict comparison, values at min then go right instead of left. The threshold should lie strictly above min for every finite min. The shap threshold code should agree with the predictor.

Today convert_bin_thresholds_to_float returns lo + FLT_EPSILON whenever the range is at most FLT_EPSILON. Once the f32 spacing at lo is 2^-22 or more, that sum is a tie or less and rounds back to lo, because lo's mantissa is even there. Thresholds are strict after conversion, so a zero-range feature's only value, which sits in bin 0, goes right. The shap-side linear_threshold has the same arithmetic and the same fault; its test even records that 2 + FLT_EPSILON rounds back to 2. Patching each copy on its own would let them drift apart again. I'd rather move the rule into one shared core/linear_bin_threshold.h and have both call sites use it. The predictor keeps its order of fraction first, then times range, rounded at each step in f32.

In the degenerate case the helper should return lo + FLT_EPSILON unless that equals lo, and then the next f32 above lo. Tests should cover 1, 2, 3, -2, -3, -1000, 0.25, ±0 and 1e30. They should also cover non-finite bounds: an inf min keeps inf, and NaN ranges stay NaN, as the plain rule gives. The header comment and the expected values in the existing tests need updating.